Ranged combat makes three random decisions, and the tests do not say how any of them should behave. An archer still in its cooldown should use up no random numbers. Once past the cooldown, a shot should start in one tick out of five. The aiming error on a shot should be drawn separately for each axis, so misses spread over an area and do not fall along a diagonal. If these are not held in place, balance and replays can drift without anyone noticing. Whether the present code already meets all three still needs a look.

The ranged combat tests already check that a fighter draws after its cooldown, releases after the bow's speed, and that aiming error stays within a bound that shrinks with distance. None of them checks how the randomness is used. The random source is RandomU32, declared in Engine/MathKit.h. As I understand it, each thread's generator starts from the same state. That gives me a clean way to see whether the cooldown consumes draws without exposing the generator. In one thread I run Ranged::Update for the ticks from 100 up to 118 and then take one number. In a fresh thread I take the first number. The two must be equal. I join each thread before reading its result. I also assert that the fight is still in COOLDOWN after those ticks; otherwise the test would quietly measure something else. The existing loop then runs on from t = 100 on the same fight object, which is harmless only because the state has not left COOLDOWN.

For the aiming error I keep the per-shot bounds check. I add a count of shots whose x and y errors are exactly equal. If one draw fed both axes, all 300 shots would match, and the misses would sit on a diagonal. With independent draws an exact match is very rare, so requiring fewer than 3 leaves room for chance but catches a shared draw at once. If the code does reuse one number for both axes, the fix is to draw the y error separately.

For the start chance I use a bow whose cooldown and draw time are both one tick, per the comment I write beside the test, and fire 2000 shots starting at tick 100. Each tick after the cooldown has a one-in-five chance to start a shot. The wait is therefore geometric with a mean of five ticks, plus one tick of drawing, so I expect a shot every six ticks on average. The variance of that wait is 20. Over 2000 shots the standard deviation of the mean is about 0.1 tick. A tolerance of 0.4 around 6.0 is about four deviations: a bug of a tick or more fails, but random spread should not. I compute the mean from the last release tick plus one, minus the starting tick, divided by the number of shots.

These are tests only. If the cooldown turns out to draw numbers, or the axes share a draw, the Ranged update or the error sampling must change to match. No other callers should need to change.